Error messages from the spectral routines all begin with a stray leading space, for example " The tapers given were computed for other settings." This makes them print awkwardly wherever a caller shows or joins them. The messages should begin directly with their first word, with no leading space.

Every Status::failure message in this file starts with a space. That covers the taper-mismatch check in run_spec and the invalid AR(1) message in montecarlo_levels. The checks in other files do the same, including check_series, check_taper_arguments, check_gap_tapers, sampling_of, NufftPlan::make and surrogate_levels. It looks like the space was meant as a separator for whoever prefixes the text, but the message should not carry its caller's formatting. I am dropping the leading space from the literal at each site instead of trimming it inside Status::failure. Trimming there would hide the habit rather than fix it. Only the first literal of each message changes; spaces inside concatenations, such as " and variance ", must stay. The cancellation in NufftPlan::make also moves to Status::interrupted in the same sweep.

Anything that joins these messages to a prefix probably relied on that space and still needs a look, so that output does not run words together. The same goes for tests that compare exact message text. A test should pin that a failing run_spec with mismatched tapers, and montecarlo_levels with rho at 1, return text starting with "The" and "No" respectively. The message must not start with whitespace.